Three small messages, Price, ZonedDateTime and CompressionDescription, each carry two varint fields numbered 1 and 2, and each has its own copy of the same field-reading loop. A fix or change made to one copy can easily miss the others. I want them to share one parsing routine while behaving exactly as they do now. Error frames must still name the message and the failing field. Unknown fields must still be skipped at each message's current nesting depth, and a field that appears again must still overwrite the earlier value so that repeated messages merge.

Today parse_price, parse_zoned_date_time and parse_compression each run the same loop. They read a key. For field 1 or 2 they read a varint and store it. Anything else goes to skip_field. On failure they return ctx.frame with the message name, plus the field name when the varint read fails. Three things differ between them: the message name, the two field names, and the depth handed to skip_field. Price and ZonedDateTime use kCellMemberDepth, and CompressionDescription uses a literal 1. There is also one small difference in how they store values. Price and CompressionDescription assign through a conditional expression that picks a reference and cast to int32_t. ZonedDateTime writes epoch_ms directly and casts only zone.

That conditional-reference trick only works when both targets have the same type. That is probably why ZonedDateTime was written out separately: epoch_ms is likely a wider type than zone. So a shared helper can't take two references of one type. I'll make parse_pair a template over the two field types A and B. It takes the message name, the skip depth, and for each field a pair of its name and a pointer to it. Each store becomes a static_cast to that field's own type. For Price and CompressionDescription this probably stays the same int32_t narrowing as before, assuming those members are int32_t; I should confirm the member types. For epoch_ms, an explicit cast to its own type matches the implicit conversion it gets now.

I thought about passing pointer-to-member arguments or a small descriptor table. The name-plus-pointer pairs keep each call to a single readable line, and they bind the field name to its destination, so the error label can't drift from the field it describes. The depth stays an explicit argument instead of being hardcoded. CompressionDescription sits at a different level from the cell members, and folding the two depths together would quietly change how deep unknown nested fields may go.

Behaviour I need to keep: the loop runs while pos < end. A failed key read frames with just the message name. A failed varint read frames with the message and either the first or second field name depending on k.field. Unknown fields are skipped, and a failed skip frames with the message name. Each occurrence of field 1 or 2 overwrites the stored value, so a message that is sent twice merges field by field. I'll say that in the comment above the helper.

The three wrappers keep their names and signatures, so callers shouldn't need to change. The file probably needs <utility> for std::pair, since class template argument deduction on std::pair{"value", &p.value} relies on it. I should check whether that header already arrives through another include or has to be added explicitly.

Tests should cover each of the three messages. Decoding both fields must give the right values, and a large epoch_ms must not be truncated. A repeated field must keep the last value, and two occurrences of the message must merge. An unknown field, including a length-delimited one, must be skipped. A varint truncated in field 1 and another in field 2 must produce error frames that name the right message and field. Skip depth is worth checking too: a nested unknown field inside CompressionDescription should still be limited the way it is now.